When a call rings, the call server's working window today only follows the call, lets the rules decide it and rejects blocked or ignored callers. It shows nothing at all, so the user gets no screen of ours. We want a real full-screen incoming-call screen instead. It should show the caller's number, name, picture and place. It should let the user answer or ignore. While connected, it should stay up as a cheek guard that a slide unlocks. When the call ends, it should hand off to the post-call window. It must never be modal, and it stays hidden between calls.

Right now CCheekGuard derives from CVekWnd and implements ICallDecisionHost. It reacts to the call-server messages through OnIncomingCall, OnRingStop, OnConnected and OnCallEnd, and it reads the caller's number, name, number type and contact oid. It lets CCallDecision accept or reject the call, and it can Reject and Hide. Its OnInitDialog does nothing. It owns no images, fonts or layout, and it has nothing to draw with. The end key and scan code are private constants in the source file, and so is a local CallKind enum. The window is only half the job. The user never sees our screen and gets no cheek guard.

I am moving the base to CVekDlg, because that screen base already supplies the back buffer, the chrome and the DrawTitle/DrawContent slots that the post-call window uses. The window itself stays a plain top-level window that lives for the whole run. A true modal dialog per call would block the message flow that the main window forwards. It would also lose the timers that must keep running while the call is connected. The header therefore gains the input slots: size, char, key-up, the mouse for the slider drag, activate and the talk hot key. It also gains CheekGuardLayout, the nine-grid panels and buttons, surfaces for the globe, the status icons and the caller's composite picture, and four fonts. The post-call window becomes a member, CPostCall, which OnInitDialog initialises against our back buffer. The rules engine and CCallDecision stay members, and the location table joins them. I reorder the declarations so the initialiser list in the constructor matches them, with m_rules still declared before m_decision, which is built from its address.

I give the timers names in one enum instead of bare numbers: duration at 1000 ms, the globe turning at 33 ms over 31 frames, hiding the phone's own "Incoming" dialog at 100 ms, a ring that stops without connection at 300 ms, reasserting the window at 250 ms, and the deferred decision at 600 ms. The talk and end keys (0x72, 0x73), scan code 69, hot-key id 7 and modifiers 0x2001 move into the header as constants. Tests and the source both need them. The call-kind values now come as CALL_KIND_ENDED and its siblings, probably from a header shared with the post-call code, so the local enum goes away.

Answering and hanging up go through synthetic key presses, so I route them through a protected virtual PressKey. A test subclass can then record the keys instead of sending them to the phone. ShowPostCall returns whether another call was still active and took over as the connected one. After a call ends, a second line may still be up, so the window must not hide itself blindly. Other edge cases I need to handle: a ring that stops before any connection, an outgoing call that connects while we are idle, a decision deferred until the caller's oid is known, and the phone's own incoming dialog coming back on top of us.

In the source file, KillTimers now also clears the pending-decision flag. A new StopRinging forwards to the decision. The constructor seeds "Unknown" for the name, number, place and local time, and sets the slider caption. LoadImages creates the fonts and loads the screen images when it gets a window. It also loads the location table and sets home from our own number. When the composite is still empty, it builds a default composite, so painting never meets an empty surface.

Tests should drive the flow with the phone's state values and forwarded messages. They should check the recorded talk and end keys, the state moving through ringing, answering and connected, the rejection of blocked and ignored callers, the cheek-guard flag during the call, and the hand-off to post-call with the duration and call kind set.